When an ignored column in a line list is read as its suggested column, and that column is the first heat-up column, the heat-up columns and the heat-up time do not appear in the table. Reading such a column should show the heat-up columns and time straight away, the same as a list that names them correctly.

Today LineList::readIgnoredAs calls the model, either once for a single index or by name for kAllSuggested. It then calls table_->rowsChanged over every row. That only redraws row contents. The model is changing so that reading a column which turns the designer to heat-up clears columns_ and rebuilds them. The column set then differs from what the table drew, so a redraw of rows alone leaves the header stale.

I'll wrap both paths, the single index and the by-name loop, in table_->changeAll, so the table is drawn anew around whatever the model does. I'll keep the early return when nothing is read, and keep the queued refreshIgnoredBar, because the clicked button is still being handled. changeAll probably resets the whole view, which costs more than a row refresh. A read can change the columns, though, so that is the honest call. The model test checks that a misspelt APPTYP read as suggested brings "Heat Up Time (hr)".